Fernhop sites can only be reached over FTP or FTP over explicit TLS. Many servers offer only SSH, so those users cannot use Fernhop at all. Sites need to be able to use SFTP as well. The default port should then be 22 instead of 21, and an SFTP site should connect directly even when the WinGate proxy is on.

An unknown host key should be shown for the user to confirm, with a choice to always trust it for that site. A site may name an OpenSSH key file. If that file is encrypted, its passphrase is asked for at connect time and never stored. Unattended runs should not hang on such a prompt.

Today `SetUpClient` fills in the server, user name and port on the `TFtpClient`. With the WinGate proxy active it points the client at the proxy and folds the real server into the user name. `PortOf` falls back to 21 for any port outside 1..65535. For certificates there is `FtpClient1Certificate`, which lets `CheckCertificate` decide and stores the fingerprint when asked, plus the pool's `trustCertificate` hook, which lets extra connections take the certificate this session accepted. `FtpClient1FtpNeedInfo` only knows about passwords and other login details.

The client side is gaining SFTP: a `UseSftp` switch, an `SshKeyFile`, a host-key callback carrying an `SshHostKey`, and a `needPassphrase` request. This controller has to wire all of that up. `PortOf` takes a `useSftp` flag and defers to `DefaultPort(useSftp)`; I still need to confirm where that helper is declared and that it returns 22 for SFTP. The proxy branch must skip SFTP sites, because WinGate speaks FTP and the user@server trick means nothing over SSH. `SshKeyFile` is set only for SFTP so that a stale path never reaches an FTP login. `TlsHostName` is still set from the site's server as before.

For host keys I mirror the certificate path rather than inventing a new shape. `FtpClient1HostKey` builds a host label that carries the port only when it is not 22, then passes `CheckHostKey` the site's `TrustedHostKey` and the run-only `trustedHostKeys`. It logs the verdict, records `hostKeyRefusal` for front ends without a log, and stores the fingerprint through `SetTrustedHostKey` when the user picks "Always Trust". If storing fails, it logs that the key is trusted for this session only. While the dialog is open I set `loginPromptOpen_` so the connect countdown waits. During a reconnect, a key matching `acceptedHostKey_` is taken without asking again. The pool's `trustHostKey` does the same for extra connections. `Connect` clears `acceptedHostKey_` alongside `acceptedFingerprint_`, so a fresh connection asks again.

The passphrase goes into a separate `AskKeyPassphrase` so that `FtpClient1FtpNeedInfo` only has to dispatch `needPassphrase`. I keep the passphrase in memory, paired with a `keyPassphraseHeld_` flag, so that an empty passphrase is distinguishable from none. It serves reconnects and the pool's `keyPassphrase` hook, which returns nullopt unless a passphrase is held. `Connect` wipes both. When `askPassphrase` is off, the handler logs that the key is skipped and points at --ask-passphrase. It leaves the value untouched, and the client is expected to go on without that key. A cancelled dialog sets the status and calls `AbandonLogin`, matching how a refused login prompt behaves.

Elsewhere, the site edits need `useSftp`, `keyFile` and `TrustedHostKey`, and the list needs `SetTrustedHostKey`. The setup page swaps the TLS check box for a protocol choice plus a key file field. The command line needs the sftp, key-file and trust-host-key options, and list-sites gets extra trailing columns. The header needs the new members and the `FtpClient1HostKey` declaration.

Tests should pin down the following:
- An unset port defaults to 22 for SFTP and to 21 otherwise.
- An SFTP site ignores an active proxy and keeps its own user name.
- A reconnect with the same fingerprint accepts without calling `CheckHostKey`, while a different fingerprint prompts.
- "Always Trust" persists the key.
- With `askPassphrase` false the value stays empty and the log line appears.
- A cancelled prompt abandons the login.
- A second `Connect` forgets the held passphrase and the accepted host key.